The cover-loading benchmark can hang for good. The child process waits without limit for the start-up load to stop and for the cover loader to finish, and the parent waits without limit for each child. A loader that stalls or never reveals the visuals panel leaves the whole run stuck with no word of what went wrong. Each wait should have a generous limit. A child that runs past it should say which work did not finish, on a channel the run's log keeps, and the run should end as not measured instead of hanging.

Right now `measure` calls `bench::waitUntil` twice with no bound. It waits once for `jukebox::initcovers` to become null after `stopcovers()`, and once for `VisualsPanelPanel` to show after `docovers()`. If either condition never comes true, the child spins in the event loop forever. In `main`, the parent calls `child.waitForFinished(-1)`, so a stuck child also stalls the parent. Besides returning 1 when that wait fails, the only failure the parent handles is a child that exits and prints something other than seven fields. In that case it prints "not measured" and moves on to the next size.

The bounded form of `bench::waitUntil` returns whether the condition came true. I give the loader 240 seconds over the library and use that bound for both child waits. When a wait fails, the child writes "work not done|…" to stderr with the bound in seconds and a short phrase naming the work, then returns 1. I use stderr because the parent parses stdout as the seven figures, and the error channel is what the run's log keeps. A small helper keeps both call sites to one line each. With these bounds in place, the `QTimer` include is probably no longer needed here, but I should check that nothing else in the file uses it before I drop it.

The parent needs its own bound as well, to cover a child that hangs somewhere other than those two waits. Its bound is twice the load bound, which leaves room for the two waits plus the decode and setup work. When the bound runs out, I kill the child and reap it with a plain `waitForFinished()`. The code then reads stdout as before, so a killed child falls through to the existing "not measured" path rather than returning early with no message. I considered keeping `continue` after a failure. But a library that makes one size time out will very likely do the same at the next size, and each attempt could cost up to eight minutes. So I stop the loop with `break` and leave `measuredAll` false.

One edge case is a child killed after it has printed a partial line. The field-count check still rejects that. Another is a child that exits with 1 from a failed wait. Its stdout is empty, so the split yields one field and it is reported as not measured. The bound values are a judgment call: they need to be loose enough that a slow but working machine never trips them.

A test should hold back the cover loader so the panel never shows. It should then check that the child exits with 1 and the expected stderr text, that the parent reports the size as not measured, that it does not try later sizes, and that the run ends rather than hanging. A normal run should still yield seven fields per size.